The status verdict line lists apps that are paused for maintenance by their underlying state, such as a flapping count, so an operator cannot tell them from real trouble. They should read "maintenance". Separately, refused control commands print findings the error message already says.

ShortState builds the short word for each app in the verdict's "need attention (...)" list. It checks flapping first and otherwise falls back to the state's first word. It never looks at app.maintenance, so a paused app looks exactly like a failing one. I could drop maintenance apps from the verdict, but the report still counts them as needing attention, and the table below explains them. Labelling them is the smaller and more honest fix. So ShortState returns "maintenance" before anything else. That also covers an app that is both flapping and paused: the pause is what the operator needs to see. The status test, with "rec" and "gate" both paused, should pin the exact first-line fragment "need attention (rec: maintenance; gate: maintenance)".

In RunControl, a refusal prints answer.message and then every finding. When the message already embeds a finding, the operator reads it twice. I skip any finding whose text already appears in the message. This is a substring check, so a very short finding could be hidden by accident. Whether existing control tests expect the repeated lines still needs a look.